A NULL in a DECIMAL column read through LeituraContinua::valor comes back with a different type than Qt's SQL driver gives for the same column. The value is null in both cases, but the type differs. Null decimals should carry the same type as the driver's, so callers see identical values from either path.

Today valor picks one target type per column: the integer type for integer columns, QDateTime for date/time columns, and QString for everything else, DECIMAL included. For a null it returns an empty QVariant of that type. A null DECIMAL therefore comes out as a null QString. Qt's driver types a DECIMAL column as double and only hands out exact text when there is a value, so its null is a null double. The fix belongs only in the null branch. Non-null decimals should keep coming back as their exact text, which matches what the driver returns. If I changed the shared `tipo` instead, the non-null path would become double too and the text would be lost. I use ehDecimal(c.tipo) to pick Double there and add a comment saying why.

The comparison test should check types by metaType().name(). That way a failure message shows the readable type names, not opaque metatype objects. It should also compare toString() alongside isNull and the values, across all columns and rows, including null decimals.